When a clipboard paste grows a grid that has fixed footer rows, the extra rows appear one at a time, each as its own recorded insertion. The new rows should instead go in above the footers as a single insertion, so the record of the paste stays compact and Undo handles it as one piece.

Today PasteCellBlock, when the nav allows clipboard row growth and the paste runs past NormalRowsEnd, calls AppendNormalRowRecorded in a loop, once for each missing row. With fixed footers present and no visible floating footer, each call probably inserts one row above the footers as a separate recorded insertion. A large paste then leaves many small records. The text-paste path is being reworked the same way, to use one InsertRecordRowsRecorded call.

I plan to add AppendNormalRowsRecorded(Grid, Count) next to the single-row version and declare it in the header. It returns early when Count is zero or less. When there are no fixed footers, or the floating footer is visible, it keeps the per-row AddRowRecorded loop, the same path the single-row function takes. Otherwise it makes one InsertRowsRecorded call at RowCount() - FixedFooters(). I considered looping InsertRowsRecorded with a count of 1, but that keeps the fragmentation I want to remove. A test should paste a block taller than the remaining normal rows into a grid with fixed footers. It should check that the footers keep their texts and stay at the bottom, and that one Undo removes all the added rows.